The animation-table test mixes two jobs. It re-checks that the ranges follow one another from frame 0, which belongs with the table's definition, and it spot-checks the last frame and the slowest rate as separate one-off assertions next to a small table of played ranges. I want it to read as one list of expected rows, so a wrong entry is easy to spot and report.

Today the test asserts that `animationRanges[0].firstFrame` is 0 and loops over `ANIMATION_RANGE_COUNT` to check that each range starts one frame after the previous one ends. It then checks `animationRanges[20].lastFrame` against 198 and `animationRanges[16].framesPerSecond` against 5 on their own, and finally walks a four-column table (index, first, last, rate) for stand, run, jump, salute and point. The contiguity is a property of how the table is written, so it should be checked at the definition rather than in this test. Before I drop the loop I need to confirm that a check there really exists, or add one. The lone spot checks only pin down one field of each row, which is weak.

So I fold rows 16 and 20 into the same table as complete rows: 173 to 177 at 5, and 198 to 198 at 5. Every row is then checked on all fields the same way, and each failure is tagged with its index through `<< row[0]`. Row 20 is a one-frame range, so first and last being equal has to be accepted. I rename the test to describe what it now holds and replace the removed checks with a comment saying where contiguity is verified. The rest of the loop body, which probably also compares the rate, stays as it is.